Start-up loading of the controller's settings file has three gaps. A file that lacks some sections does not reliably come up on the factory values for its system type. When there is no file at all, the factory time zone is recorded in the settings but never put into force, so the clock runs in whatever zone was set before. Temporary files left by an interrupted save pile up next to the settings file. The settings loaded at start-up should match what the controller actually runs and what the next save will write.

Today `loadFromFile` reads the document and, if it is usable, hands it to `loadSections`, ignoring its result. The wanted behaviour is that any section the file lacks takes the factory value for the file's own system type. An empty `{}` should give an on-differential of 9, a high limit of 160 and the password "pelican". I'm not confident `loadSections` does that, so I'd rather not bend it, since other callers probably rely on it as it is. Instead I'll add a private `loadFileSections` just for the start-up file. It runs `loadDefaults` first, then loads `systemSettings` if present and calls `updateDefaultsForSystemTypeChange`, so the factory values follow the file's type. After that it loads only the sections that are present. Any `Json::Exception` goes through `SettingsJson::reportLoadError`.

Datetime is the exception. Its loader is what actually applies the zone, so I always call it, passing an empty value when the section is missing so that `DEFAULT_TIMEZONE` is applied. In the no-file branch, `loadDefaults` only stores the zone, so I apply `datetimeSettings_->getTimezone()` there with `Time::setTimeZone`. That needs the Time header. In the datetime loader, a refused zone name should no longer be stored.

For leftovers, I'll clear temporary files next to the path before reading it, through AtomicFile, and the energy file should do the same. Tests should cover four things. With no file, both the /etc/localtime link and TZ should read the factory zone, even after another zone was set. Partial files should come up on factory values. Only the sections the file actually contains should override them. And a stray `.tmp-` file should be gone after loading.